The profile file class carries typed readers and writers for integers and booleans alongside its string interface. They seem to be little more than thin wrappers over the string calls and number parsing, and they appear to have no real use in the program. The class should offer only plain string reads and writes, while the number rules (signed decimal, hexadecimal after "0x" or "$", wrapping to 32 bits) remain available and documented on their own. The tests should still pin down those number rules without going through a section and key.

Today `TProfileIni` has `ReadInteger`, `ReadBool`, `WriteInteger` and `WriteBool` next to `ReadString` and `WriteString`. `ReadInteger` calls `ReadString` and hands the result to the static `ParseInteger`, returning `def` when that fails. `ReadBool` is `ReadInteger` with 1 or 0 as the default, compared against 0. The writers just format the number, or "1"/"0", and call `WriteString`. All of the real behaviour sits in `ParseInteger` and the string accessors. The header describes the number rules on `ReadInteger`, and `ParseInteger` has only a pointer back: "The number parsing of ReadInteger on a text."

I plan to remove the four typed members from both the header and the implementation, and keep `ParseInteger` as the single documented entry point for numbers. It probably has few or no callers through the typed path. One option is to keep `ReadInteger` and drop only `ReadBool`, but that leaves the wrapper problem in place. Another is to make `ParseInteger` private, but then the number rules would have no tested, public home. Moving the rule description onto `ParseInteger` itself gives a clear contract. The text covers decimal with an optional sign and hexadecimal after "0x" or "$", wrapping to 32 bits so "0xFFFFFFFF" is -1. For anything else it returns false and leaves `*value` as it is. Before I delete the members, I still need to search the project for remaining callers of the typed accessors and convert any I find to string calls.

The tests must follow. Checks that read numbers through sections, such as the first-occurrence-wins case, the many-sections case and the encoding test, become `ReadString` comparisons against the stored text. That still tests the lookup and case handling, which is what those tests are about. In the encoding test, "Quality" and "Flag" are now checked as the raw strings "0x50" and "$1F". The round-trip save test writes "1" through `WriteString` instead of `WriteBool`, so the written bytes stay the same.

The old boolean-and-number test becomes a table of texts fed straight into `ParseInteger`. Each row gives whether the text counts as a number and the value expected. The rows that parse are "-5", "0x50", "$1F" and "0xFFFFFFFF" as -1. The rows that are rejected are "true", "600px", "1x", a bare "0x", "0x100000000" (too wide for 32 bits) and the empty string. Each case starts from a value of 7 and checks the return value. It checks the parsed value only when a number is expected, and it streams the text into the failure message so a broken row is easy to identify.

The "true" row replaces the old `ReadBool` default check, and the empty string replaces the missing-key default. The rule "any number but 0 is true" disappears along with `ReadBool`, so nothing needs to pin it down anymore.